The registration form's course-and-modality test only checks the enabled state of the modality and option label and list. It never checks whether a disabled control actually looks greyed out to the person using it. A styling or palette change could leave a disabled list drawn in black, or an enabled one in grey, and no test would notice. The test should also cover what a user sees.

Today CourseAndModalityRule walks through a set of cases. For each one it checks the enabled state of lblOpcion and of the others, and the current text of cmbModalidad and cmbOpcion. That proves the logic flips the enabled flags. It says nothing about what is painted. isEnabled() can be correct while a style sheet or palette draws the disabled text at full contrast. I want the test to assert on the rendered pixels. I'll grab each control (lblModalidad, cmbModalidad, lblOpcion, cmbOpcion) and find the darkest grey level in the image using qGray. That check doesn't depend on where exactly the text sits, so it is sturdier than sampling a fixed pixel. The grid test for the ESO student samples one cell's pixel instead, and can do so because the cell position is known there.

Thresholds need a gap. An enabled control must have some pixel darker than 128. A disabled one must have nothing darker than 160. The band in between keeps small anti-aliasing differences from flipping the result. The edge case is the combo frame or arrow. These are probably drawn dark even when the combo is disabled, so the 160 floor may need checking against the real style. Each failure message should carry the case description and the control name.